When a JACK MIDI device restarts, its ports disappear and reappear under the same names. If this happens between two rescans, the hub never notices. It keeps treating the old endpoint as the current one, so the keyboard's notes stop reaching the hub and the drum machine stops getting clock. The user has to toggle the connection by hand.

A second Strombel running on the same JACK server also has clients named like ours. Its ports get confused with our own, so they are hidden from the lists.

Wanted: restarted devices are reconnected automatically on the next rescan, and another Strombel's ports appear as ordinary sources.

Right now the rescan compares what JACK reports against the endpoints it already knows, and it seems to do that by name. A device that closes its port and reopens it under the same name looks unchanged to a name-only comparison. The hub keeps the stale endpoint and never reconnects to the new port. The enabled flags for "receive notes from keys" and "send clock to drums" then point at nothing. I also need to check how we decide a port is ours. It probably compares against the fixed "Strombel MIDI Client" prefix. JACK numbers repeated client names, and a second Strombel process uses the same base names, so that check can't separate our ports from the other process's.

For restarts, I'll have each endpoint record the jack_port_t it stands for. When a port with the same name turns up with a different handle, it counts as a new endpoint and the old one is treated as removed. A watch client's port-registration callback will also log unregistered port ids between rescans. JACK can hand out the same pointer again, so I can't rely on pointer comparison alone. The log stays alive for the whole run, the same way the server-gone flag does, because a watch client we leave alone may still be notified. The other option would be to tear down and reconnect everything on every rescan. That would cause audible glitches and spurious removed/added notifications, so I'm not doing it.

For ownership, I'll record the actual JACK client name each RtMidi object received in a small map from object to name. Entries are forgotten in closeInOrder and in leaveAlone. A port then counts as ours only if its client name is exactly one of ours. The other Strombel's "Strombel MIDI Client <pid>:Tumblecraft" therefore shows up as a source, and our own stays hidden. The map is guarded by a mutex because rescans and close paths may run on different threads.

There are edge cases to handle. A restarted endpoint must not show up as a duplicate row, so the sources list should hold exactly one row for the keys name. A new JACK connection only carries data from a later process cycle onward. Because of that, the test has to retry: on each pass it rescans, sends a note-on and a clock stop, waits, and checks whether the engine saw a note start and the listener got bytes, with a 10-second deadline. Nearby work on MIDI availability is going on at the same time. That includes the "NO MIDI SYSTEM" rows, systemAvailabilityChanged, and OpenFallsBackGracefully counting JACK as available only while the server answers. Those need to stay consistent with this change but aren't its focus.

The tests should pin down two things. First, after both virtual ports are closed and reopened without a rescan in between, later rescans restore both note input and clock output, and the keys name appears in exactly one source row. Second, a foreign client named "Strombel MIDI Client " plus our pid exposing "Tumblecraft" produces exactly one ":Tumblecraft" source, and that source's name starts with the foreign client prefix.